Several window test classes for ticket control each repeat the same setup: quiet core services and a recorder that captures message boxes instead of showing them. I want that setup written once and shared, so the classes cannot drift apart and new tests get it for free.

Today TestScan derives from QObject, holds its own std::unique_ptr<BoxRecorder> m_boxes, and fills it in initTestCase right after fixture::initQuietCore(). TestSearchLocal, TestWebCam and TestFocusX11 copy that block almost word for word. ScanFixture already gathers the scanning helpers these tests use, so the shared base fits there: a QObject subclass in the header with a protected m_boxes and a private initTestCase slot, defined in the fixture source. QtTest finds the inherited slot through the moc metadata, and the subclasses keep using m_boxes unchanged. Once this is done, TestScan no longer includes BoxRecorder.h itself, because the fixture header brings it in.

The one catch is that a subclass must not declare its own initTestCase, because that would hide the base slot and skip the setup. TestWebCam's directory check can move to init. TestFocusX11's xcb platform check can move into its test body. Every test should still run with a quiet core and recorded boxes, and that is what should be confirmed.